The yield-to round-trip benchmark measures only the out-of-line switch. Each return after a hand-over lands at the other thread's call site, which the return stack buffer never predicts, so the figure mostly shows that misprediction and not the real cost of a direct hand-over. We want the main runtime round trip to measure the inlined fast path, and the out-of-line call kept beside it for comparison. The clock-updater variant should go: the updater now always runs while a vCPU exists, so it duplicates the base case. Default stack-hook creation should be labelled.

Today BM_YieldToRoundTrip_Runtime starts a partner on a vCPU and the two threads pass the processor back and forth with the out-of-line yield-to call. BM_YieldToRoundTrip_RuntimeClockUpdater wraps that same body in timestamp_updater_init and timestamp_updater_fini, so that no switch reads the time-stamp counter. The raw-switch benchmark carries a note that each `ret` is mispredicted because the two sides switch from different call sites.

The switch header now has an inlined plain switch that pushes its own resume address and leaves through an indirect jump, with no call and no `ret`. corvel::thread_yield_to_inline exposes that in the caller's frame. So I point BM_YieldToRoundTrip_Runtime at it, for both the main loop and the partner's loop. The old body stays as BM_YieldToRoundTrip_RuntimeOutOfLine, with a comment that its return after the switch goes to the other side's call site. Side by side, the two show what the return-stack misprediction costs. I keep the original name for the inlined version because the raw-switch comment compares against BM_YieldToRoundTrip_Runtime, and the fast path is what that comparison should mean. I drop the raw-switch comment's remark about `ret` misprediction, since the explanation now sits with the out-of-line benchmark.

The clock-updater variant has no point any more. The updater now runs while any vCPU exists, and the new test TimestampUpdaterRunsWhileAVcpuExists checks this. So inside OnVcpu the clock is already kept, and the variant would measure the same thing as the base. The host's own init/fini request is counted separately, so calling it would be harmless but redundant. I delete it and say in the base benchmark's comment that no switch reads the clock. Anything that refers to the removed benchmark by name probably needs a look.

Stack deallocation now goes through per-thread dealloc hooks captured at create time. BM_CreateJoin_Runtime measures the default hooks, so I label it: guarded stacks cached per OS thread. That way a later custom-hook benchmark has a clear baseline.

The benchmarks check nothing about correctness. The inlined path's correctness rests on the new test that hands over many times in both directions, checking values held across the switch and each thread's errno. The two benchmarks only need to build, run and join the partner cleanly.